The spreadsheet reader is thrown off by three things real files can contain. An xlsx cell that declares a namespace prefix such as `xmlns:r` can have that declaration read as its cell reference. In an ods cell, a namespace declared on one inner element keeps applying after that element closes, so a later drawing frame may go unrecognised and its text may leak into the cell. A row with many values past the column limit stores one entry per extra value. Cell positions and shown text should stay correct, and a very wide row should cost no more than a row at the limit.

Two of the problems share one cause: attribute and namespace handling in the part parser is looser than XML allows. `Attribute` matches any attribute whose local name equals the one asked for. `LocalName("xmlns:r")` is "r", so on a cell carrying `xmlns:r="urn:rel"` before its own `r="A8"`, the lookup for the cell reference can return "urn:rel". A namespace declaration is never one of the element's own values, so the lookup should skip `xmlns` and `xmlns:p`. The prefix check that `Declare` already does belongs in one small predicate that both callers use.

`ParseState::namespaces` collects declarations from every element, and its comment says a later declaration holds from then on. That is not how XML scoping works. A declaration applies only inside the element that carries it. An ods cell such as `<text:span xmlns:draw="urn:other"/>` followed by `<draw:frame>` leaves `draw` bound to the wrong URI for the frame, so the frame is probably not recognised as a drawing, and "shape" can end up in the cell's shown text. I could special-case prefixes that are redeclared, but proper scoping is simpler and always right. Each start records the size of `namespaces` on a `scopes` stack before adding its own declarations, and each end trims back to that size. The end handler must call this before `End`. The initializer of `ParseState` in `ParsePart` needs one more empty member. `Undeclare` should return quietly if the stack is empty, so an unbalanced end cannot break it.

The third problem is in the cell collector. Any column at or past `kColCap - 1` is clamped to the last column with an empty value. A row with 2000 values past column 500 therefore pushes 2000 identical entries, and a repeated row multiplies that. Each duplicate also compares `<=` with the previous entry and clears `sorted_`, so a sort probably runs as well. The fix keeps one mark per row: if the last stored cell is already at `kColCap - 1` in the same row, return early. The mark still makes the row report too many fields. That check looks at the stored position, so it must come before the clamp rewrites `col`.

Edge cases. The default namespace declaration (`xmlns` with no colon) needs the same treatment as prefixed ones. An attribute that only starts with "xmlns", like `xmlnsfoo`, must not be taken for a declaration. The per-row check compares `row`, so the first overflow in every row, including each copy of a repeated row, still leaves its mark. Whether repeats are expanded before the collector sees them is worth a look, but the row comparison covers either case.

For tests, the xlsx fixture puts `xmlns:r="urn:rel"` in front of `r="A8"` on the merged cell, so the existing merged-cell checks cover the reference lookup. The ods shown-text fixture puts a span declaring `draw` as another URI just before the drawing frame, and the existing expectation that the frame's text stays out of the cell then covers scoping. The limits test gains a second ods sheet, "wide". It has an "id" header and a row repeated three times, each copy holding 500 empty cells and then 2000 values.

After `SetSheet("wide")` and a reload, the test should pin the following: four records, the last one with 500 fields, and exactly one `kCsvTooManyFields` diagnostic.